FilesPart and SubfoldersPart each spell out the same "none / one / many" wording by hand, so the two pluralisation rules can drift apart. The summary text should come from one rule, with the output each function returns today left exactly as it is.

Today FilesPart returns "no files and ", "1 file and ", or the FormatCount result followed by " files and ". SubfoldersPart returns "no subfolders", "1 subfolder", or the formatted count plus " subfolders". Both use the same three branches with only the noun changed, and FilesPart also appends a connector. I want one helper in the anonymous namespace that takes the count and a singular noun. It returns "no " plus noun plus "s" for zero, "1 " plus noun for one, and otherwise FormatCount plus a space, the noun and "s". FilesPart then adds " and " itself, and SubfoldersPart returns the helper's result directly.

Appending a plain "s" only works because "file" and "subfolder" both pluralise regularly, so a general plural table would be more than these two nouns need. The output has to stay byte-for-byte identical. A test should check 0, 1, 2, and a count large enough that FormatCount inserts separators, for both functions, including FilesPart's trailing " and ". A negative count is probably impossible here, but it would take the FormatCount branch as before.